When many download rows are restored at start-up, the deferred polish decides whether to polish each row at the moment its batch is flushed. Later appends push earlier rows out of view, so rows that are no longer visible stay polished. Other rows can be left unpolished. Each row should be polished only if it is still in view once loading finishes.

Right now flush() drops all posted PolishRequest events, not just those for its batch of rows. It then checks each row in that batch on the spot: a hidden row goes into m_waiting, and a shown row gets ensurePolished(). The check comes too early. Rows are appended after it runs, and appending moves the earlier rows out of view. A row that was visible when its batch flushed can end up scrolled away and still pay for a polish. The polished rows then no longer match the rows actually on screen.

I'll keep a running list of rows, m_rows. flush() will add its batch to that list instead of checking it. The destructor will run the final flush and then walk the list, polishing rows that are not hidden and queuing hidden ones in m_waiting, before re-posting the dropped requests. I'll also update the header comment so it says rows in view at the end are polished then. The test should use more rows than fit on screen and check that the number of polished rows equals the number of visible ones. It should still check that a waiting row gets polished once it is scrolled into view.